The Python layer has no way to return general-ledger data. Scripts can work with fixed assets, revenue schedules and exchange rates, but not with GL accounts, journal entries, trial balances, accounting periods, FX revaluation results, or the outcome of a month-end close run. The embedded month-close facade already produces a report, but Python cannot see it. I want each of these to come back as a typed, documented Python record, with money fields that need exactness as exact decimal strings. Without this, finance users cannot run or check a period close from Python.

This file already follows one pattern for every domain it exposes. Each Python-side struct gets a constexpr FieldDef table built with field<&T::member, Form>("name", doc), a constinit ClassDef made with record_class, and a *_to_py converter that moves the data over from the core model. Fixed assets, revenue schedules and exchange rates are all done this way. General ledger and month close have nothing yet. The header side needs matching structs: GlAccount, JournalEntry, TrialBalance, GlPeriod, RevaluationLine, RevaluationResult, CloseMonthStep and CloseMonthReport. Here I need their field tables, class definitions and converters. I also need to include core/models/general_ledger.h and embedded/facade/month_close.h.

I will pick the value form field by field rather than use one rule. Account balances and trial-balance totals are display figures, so they go out as Float. Revaluation amounts, rates, gains and losses, and close-step totals feed reconciliation, so they use Exact with kExactDoc. Enums that map to identifiers (AccountType, AccountStatus, JournalEntryStatus) use EnumStyle::kName. PeriodStatus and NormalBalance use kText, because their docs promise lowercase words like `open` or `debit`. PeriodStatus is needed twice, on GlPeriod.status and CloseMonthReport.period_status, so I alias it as PeriodStatusText to keep the two consistent. Period start and end dates and the revaluation as-of date get kIsoDate.

For CloseMonthStep.status I map embedded::CloseStepStatus to a plain string: `executed`, `dry_run`, and `skipped` as the fallback. The other option is to expose the embedded enum through form::Enum. That would couple the Python surface to an embedded-layer enum that probably has no enum-form registration. A documented string with three values is simpler and matches the field doc. The embedded types are only forward-declared in the header, so the embedded include stays inside this file.

There are a few edge cases. CloseStepOutcome.entry_count is an unsigned 64-bit count, while the Python field is std::int64_t. I clamp it at 9223372036854775807 instead of casting blindly, so a huge count cannot turn negative. The journal entry on a revaluation result and the closing entry on a close report are both optional. They must stay None when absent, which covers dry runs, skipped closes and revaluations with no adjustment. When present, both go through the same journal_entry_to_py so the shape matches. GlPeriod.closed_by stays optional as well. The converters take their inputs by value and move strings and vectors out, as the existing converters do; the trial balance is small and is taken by const reference.

Beyond this file, a general-ledger API module has to call these converters and register the classes. The module setup already gains includes for general_ledger.h and revenue_recognition.h. I still need to check that every new ClassDef is registered with the module, so that attribute access and repr work.

Tests should check the following:
- Each record exposes exactly the documented field names.
- Money fields under Exact come back as exact decimal strings, and Float fields as floats.
- Period status renders as `closed` after a real close.
- normal_balance reads `debit` or `credit`.
- Step status produces each of the three strings.
- A dry-run close report has closing_entry set to None, and a revaluation needing no adjustment has journal_entry set to None.
- The entry-count clamp holds at the int64 maximum.